When a clerk voids a receipt in the bill register, and that receipt has been deleted since the register list was read, the void preview refuses it and the clerk can only go back. The stale row then stays in the list. The preview should offer a refresh in that case, which re-reads the register without the vanished receipt. Refusals that a refresh cannot fix, such as a later reduction that must be cancelled first, should not offer one.

Today frmBILLML::cmdZF_Click treats every answer from frmPlanPreview::show other than Confirm as a plain return. The preview knows only Back, Confirm and OpenLater. A receipt that disappeared under the clerk's list yields a refusal, probably coded "receipt-missing". The clerk sees why but has nothing to act on, and the row stays until he searches again by hand. I'll give the preview a Refresh answer and a cmdRefresh button that closes with it. Callers then decide what refreshing means. For the register that is CMDfind_Click, and for the reduction list in frmjmjlML it is initData. That is simpler than having the preview reach back into its opener.

The button is shown only when the refusal text asks for a refresh ("请刷新"), so the check follows the wording the plan already gives the clerk. Other refusals leave it hidden. In the test I want to pin down three things. The refused-because-of-a-reduction case keeps cmdRefresh hidden. The pre-carry-forward refusal still leaves the row in ListView1. After deleting the pjml row, the preview reports "receipt-missing", the refresh is usable, and clicking it drops the "k"+bill item from the list. The test drives this through the modal runner and clicks cmdZF again.